When a search, meaning a query with a where clause, is sorted by a column other than the key, the hits are listed by key and sort value only. Every row shown is then fetched again by page, so the first screen of results needs a second round of queries over rows the search has just gone through. Search results should come up with their first rows already at hand, without those extra page reads. Sorting should stay as it is: the same order, ties broken by ascending key, nulls where they fall now, and memory use for large hit sets kept bounded.

Today loadRows builds one of three key queries. Sorting by key selects only the key with an order by. A search sorted by another column selects the key and the sort column unsorted, and sorts the entries in memory by the sort bytes. A whole table selects the key and upper() of the sort column and lets the engine order them. In every case only keys and sort values are read. The rows themselves come later through pageSql_, the "select * ... where key in (?,?,...)" statement with kPageSize placeholders.

For a search, reading only the key and sort column is wasteful. The engine already walks the matching rows to test the where clause, and hits are often far fewer than the rows scanned. Reading whole rows for the hits therefore costs little extra, and it removes the page query for the first rows read. A whole table is a different case. Reading every row would be costly, and there the engine sorts on upper() itself, so that path stays as it is. A search sorted by key also stays as it is, because it is ordered by the engine and has no sort bytes to carry.

So I add a hitsWhole flag, meaning a search that is not sorted by key, and make it select * for that case. The key and sort value then no longer sit at columns 0 and 1. The key column comes from pageColumnOfField_ at keyColumn_, which holds for select * because it has the same shape as the page query. The sort column I find by comparing column names with sortColumn_, case-insensitively. If no column matches, sortCol stays -1 and the entry is treated as null, the same as a real NULL, so a missing match gives a null-sorted entry and no bad column read. The upper-casing of ASCII letters into arena_ is unchanged and only uses sortCol. The in-memory sort now keys on hitsWhole, which is the same condition as before, search && !sortByKey_.

To keep memory bounded, I keep a row's raw values only while rawArena_ is under kRawLimit. The check happens before each row is stored, so the last kept row can push the arena a little past the limit. Rows after that carry no raw data and fall back to page reads. This needs an Entry::raw field, a rawArena_ store, kRawLimit, and a keepRaw(h) helper that copies the current statement row. Those live outside this function. The row-serving code then has to prefer en.raw when it is present, and the raw data probably has to be dropped along with arena_ whenever the cache is invalidated through cacheWrites_ and cacheRollbacks_. I still need to check both places.

One subtlety: after std::sort, entries keep their raw handles, so the kept rows are the first ones read, not the first ones shown. The comment should say this honestly. The early screens may still need page reads if the sort moves unkept rows to the front.

Tests should check several things. A search sorted by a text column returns the same order as before, ties included. Rows served from kept raw data match the ones read by page. Null sort values still order as before. A hit set larger than kRawLimit returns every row correctly, mixing kept and paged rows. Searches sorted by key and unfiltered tables behave as before.